The figure builder's segment commands (duplicate, change kind, cycle kind, toggle static, thickness up/down, split, delete, nominate root) all index the working type's segments with the current selection and assume that segment exists. If the selection is out of range, or the drawn figure no longer matches the type's segment count, these commands read or write past the end of the segment list. Loading a figure type with no segments into the builder also replaces a valid state with one that has nothing to select. The commands should quietly do nothing when there is no valid selected segment, and loading an empty type should leave the builder as it was.

Each of these handlers in FigureBuilderForm opens with something like type().segments[m_selected] or t.segments[m_selected], or reads m_figure.joint(...) from that segment's endJoint. None of them checks m_selected first. They trust that a type always has at least one segment and that m_selected stays valid. They also trust that m_figure has as many segments as the working type. Nothing in these functions enforces either invariant, so one slip elsewhere, such as an undo restore, a load or a delete that leaves the selection stale, lets a button click or shortcut index out of range. The wrapper "guarded" probably catches exceptions, but an unchecked vector subscript does not throw.

The first cause is a source of empty types. editFigureType copies whatever FigureType it is handed, and a type with zero segments leaves nothing that could be selected. I'll make editFigureType return early when source.segmentCount() is 0, before it stops the timers or clears m_dragging, so the builder keeps its current figure untouched. Rejecting the type silently is simpler than reporting an error here. The builder already has nothing sensible to show for an empty type.

The second part is a single predicate, hasSelection(), declared next to menusActive() in the header. It is true only when m_selected < workingType().segmentCount() and m_figure.segmentCount() equals workingType().segmentCount(). The second condition is there because nominateButtonClick and others read m_figure's joints by indices taken from the type. If the figure and type disagree, those reads are also suspect, even with a valid selection. I use workingType() rather than type() because the check must not change anything, and startJointOfHit already reads through workingType(). I still need to confirm that m_selected is unsigned, or at least never negative. If it is a signed int, the comparison needs a cast or a lower bound as well.

Every handler that uses m_selected gets an early return on !hasSelection(): duplicateButtonClick, changeKindButtonClick, circleKindButtonClick, changeStaticButtonClick, changeThickness, splitButtonClick, deleteButtonClick and nominateButtonClick. The check goes first, before eraseFigure() or any prompt, so a rejected command leaves no half-erased drawing and shows no "no more segments" message. Putting the check in each command, instead of greying out the buttons, also covers keyboard shortcuts and the up/down auto-repeat timer. That timer probably calls changeThickness repeatedly, so a silent return there is better than an error on every tick. I should check whether upDownTimerTimer does anything of its own with m_selected.

Edge cases: m_selected equal to the segment count must be rejected, which strict less-than does. A type with exactly one segment still passes. deleteButtonClick already has its own rule about the last child of joint 0, and that rule is unchanged. The check only decides whether the command runs at all. Nothing else in these handlers changes.

Tests should show that loading an empty FigureType leaves the previous type and figure in place. They should also force m_selected out of range, and separately make the figure's segment count differ from the type's, then invoke each segment command. Each command should leave the type unchanged and not crash. One more test should show that a normal valid selection still lets every command work as before.